When the database cannot be opened, the reported failure is SQLite's bare message, such as "unable to open database file". It does not say what is actually in the way, for example a folder sitting where the file should be. The reason the operating system gave should be added to the message.

Separately, code that sets the database file aside (for instance a damaged address book) needs to know which file on disk the connection really opened. That way it does not move some other file that came to sit at the same path later, such as a fresh book another program just created.

Today open() and openWithFlags() first call createPrivately, which makes the file with 0600 rights when it names a file on disk. They then call sqlite3_open or sqlite3_open_v2 on the path, or on ":memory:" when there is none, and pass the result to dropHandleUnlessOpened. On failure that helper stores sqlite3_errmsg(db), or sqlite3_errstr(rc) when there is no handle, in openFailure_. It then closes the handle and clears it. The message SQLite gives for a folder in the file's place, or for a missing permission, names no cause. sqlite3_system_errno keeps the errno of the last failing system call, so when the handle exists and that value is non-zero I append strerror of it in parentheses. Without a handle there is nothing to ask, so the message stays as it is.

The second need comes from setting files aside under an exclusive lock. When two programs both find the book damaged, the first moves it away and makes a new one. The second must then see that the path no longer names the file it opened, and must leave that new book alone. To support this I want the connection to remember the device and inode of what it opened. A single stat after opening could already see the replacement, so I stat before and after the open and keep the identity only when the two agree. If they differ, or the open failed, or the path is memory or a "file:" URI, openedFile_ is empty, meaning unknown. The test for "names a file on disk" already sits inline in createPrivately, so I lift it into namesFile and use it in both places.

Both open paths would otherwise duplicate the same stat, open and record sequence. So I write a private template, openNoting, that takes a callable doing the actual sqlite3 call, and each method passes a lambda. The header needs the declaration, an openedFile_ member, and a public openedFile() accessor. The header also has to include core/paths.h for Paths::FileIdentity and identityOf. openedFile_ is reset on every open, so a failed reopen does not leave a stale identity behind. Whether close() should also clear it still needs a look.

Tests should pin down three things. Opening with a folder where the file belongs must give a failure that carries the system reason. Two processes that find the same damaged book at once must leave exactly one ".damaged" copy with no ".damaged.2", and must end with both imported cards in the new book. Finally, openedFile() should be empty for a memory database and after a failed open.